The per-handler fuzz target only loads pages one at a time with the default options. It never exercises the one-pass page walk, and it never exercises the mode that composites alpha onto white. Both are now reached from the CLI and the Python bindings, so the fuzzer should cover them too.

Today the target loads the bytes, asks for the page count, and decodes the first pages one by one through qxLoadImageAtPage. It checksums each page into sink and swallows QxException. That leaves two decode paths untouched. One is qxVisitPages, which describe in the tools now relies on for a single pass through a file. The other is alpha flattening, which the Python load and lbp_features turn on by default. Flattening probably runs different per-format code from the default, which drops alpha or refuses it. The PNG case needs a look, but the Python docstring says that without flattening PNG alpha is refused with code 3.

So after the per-page loop I set flattenAlpha on a QxLoadOptions and install it with a QxLoadOptionsScope. Inside that scope I run qxVisitPages over the same buffer, checksumming each image. The callback returns page < kMaxPages, which bounds the walk the same way the existing page loop is bounded. The walk goes in its own try block, so a throw partway through the pages is just swallowed. The scope has to outlive the visit, and it limits the override to this thread so the next input starts with the defaults. I need to add the qxloadoptions.h include for these types.